The launcher's road tests decide whether the user interface was opened by looking for a marker file that the fake UI application writes. That application may still be running when a case ends, so the marker can be missing or can show up late. The checks should rest only on what the launcher itself reports, so the results are deterministic and the fake UI leaves nothing behind.

Right now the fixture's addUserInterface installs an application whose script appends "opened" to a ui-opened file under root_, and userInterfaceOpened() checks whether that file exists. The happy-path test uses userInterfaceOpened() || count("Launched UI") == 1, so it is loose: either signal passes. The error-window test and the unreachable-extension test assert that the file is absent. The trouble is that opening the UI is asynchronous. The launcher reports "Launched UI" once the app has started, but the app's script may not have run yet when the case finishes. A negative check on the file can then pass by accident, and the positive check only works because of the fallback. The file also outlives the case as a side effect.

The launcher's own output is what I trust, so I check that. The happy path asserts that wrenlow.count("Launched UI") is exactly 1. The two failure cases assert that it is 0. That is stricter than before, because the disjunction is gone. I am dropping the helper in the fixture and turning the fake UI into a plain "exit 0" script. What the UI is started with is probably covered by the workspace's own tests, so this file does not need to observe it. Any other user of userInterfaceOpened() still needs a look, for example the "cannot be opened" case, so that none breaks when the helper goes away.